Each test fixture that starts the application fills in a clApplication::Environment by hand. It sets the same fields every time: program folder, lock folder, working set, and changeCurrentDirectory off. This copy is repeated across several test files. The setup should be written in one place so the fixtures cannot drift apart and a future field only has to be set once.

Right now this fixture builds a clApplication::Environment field by field before StartUp. It points programFolder at the temp folder, lockFolder at the locks dir and workingSet at the fake, and sets changeCurrentDirectory to false. The application, comm-port, engine-wiring and plug-in fixtures repeat those same five lines. They differ only in the folder strings; the plug-in one passes dir.str() + "/". I'll add a shared helper in the test support area, included as support/AppEnvironment.h. It takes the program folder, lock folder and working-set pointer and returns a ready Environment. That keeps each call site to one line while still letting callers pass whatever folder string they need, including the trailing slash.

The helper must always set changeCurrentDirectory to false. Tests running in-process must not move the working directory. Alongside this, I'm pulling the repeated engine-context wiring in the rigs into a template that relies on the rigs naming their members alike. Behaviour shouldn't change, so the existing StartUp assertions are the test.